When a report is confirmed and its missing output folders have to be created, only conversion errors turn into the usual "report failed" message. Any other failure during folder creation escapes the callback. Every folder-creation failure should instead drop the report and show that message with a readable reason.

Right now the callback in ReportAnswered loops over `missing` and calls `env_.fs->MakeFolder` for each level whose `KindOf` is `EntryKind::kNone`. Only `ConversionError` is caught: it calls DropReport and shows a box built from ReportFailedMessage(report_.folder) with `e.message()`. Anything else the file system throws, such as a plain std::exception from an I/O problem, propagates out of the box callback. The report is then left undropped and the user sees nothing useful.

I'll add a catch for std::exception that converts `e.what()` through UnexpectedErrorText. Both handlers will record into a local `error` Text. I'll also move the StartReport versus DropReport-and-Show decision after the try block, so the two failure paths share one message instead of two duplicated Show calls. An empty `error` means success and starts the report.

A test should pin down two things. A std::exception thrown by MakeFolder must produce the failure box and drop the report. A ConversionError must still show its own message.